Reasons for a failed row, like "the output is gone" or a length mismatch after restoring a saved list, are built as fixed English strings. So they always show in English, even when the program runs in another language. Every row's reason should show in the user's language, including reasons found when re-checking a restored list. Older saved lists must still load.

Today RestoredOutputsCheck::problemWith returns a QString. It is "the output is gone" when the output path is empty or missing, otherwise the reason text from checkOutput, or an empty string when the check passes. The caller in start() tests isEmpty() and emits outputFailed with that text. Because the English sentence is fixed here, nothing later can translate it. Elsewhere, the list file and OutputNamer are moving to a Reason that holds a kind plus its pieces. So this file should return Reason(ReasonKind::OutputGone) for a missing output, pass check.reason through unchanged, and return an empty Reason() on success.

This needs OutputCheck::reason to already be a Reason. It also needs the outputFailed signal and whatever receives it to take a Reason, and probably a metatype registration so the queued call can carry it. Those still need a look. The isEmpty() test must mean "no problem" for a default Reason. A test should pin down that a missing output gives the OutputGone kind, and that a good output emits nothing.